The main dialog still carries Windows-dialog idioms in its API: controls are looked up through a Win32-style GetDlgItem, and the header pulls in the old resource header. Tests reach controls through that name. The dialog's test-facing API should read as plain Qt, so the code stops pretending to be a resource-template dialog.

Today the ground-truth test asks the dialog for its error field with GetDlgItem(IDC_ERROR) and reads the tooltip. It checks that the tooltip is empty before a run, and after a five-generation run that it names the optimum and the distance to the target point. The dialog is moving off its Windows-era surface. The header drops common/resource.h and the "template IDD_MAIN" wording, and it declares a SolverDlgTestAccess struct. Other tests stop poking m_bEveryGeneration and stop calling OnSysCommand(0xF060), which is SC_CLOSE. Control lookup is to be called Control. The IDC_ identifiers are probably still declared somewhere the tests can reach, and that needs checking.

In this file only the two lookups change, to f.dlg->Control(IDC_ERROR). The assertions stay exactly as they are: an empty tooltip before the run, then the optimum text with four decimals. That way the test still pins down the behaviour and only loses the old name. The replay and live-run tests need the same rename wherever they read IDC_GENERATION tooltips.